When a frame's changed region has more than a few dozen rectangles, the transition asks the host to repaint areas far larger than what changed. Neighbouring rectangles in the region's order can lie at opposite ends of a band or span several bands, so their joint bounds sweep in unchanged screen. The rectangle count should stay capped while the repainted area stays close to the region, and repeated frames should not allocate.

Today invalidateRegion takes region.rects(), splits them into consecutive groups of `per` so that no more than kMostRects (48) calls go out, and invalidates each group's bounding box. The grouping follows the region's band order, not where the rectangles are on screen. Two small rectangles at the left and right edges of a band, or the last of one band and the first of the next, merge into one box covering everything between them. The boxes can also overlap, so the host paints some pixels twice. The count is bounded, but the area is not.

I'll add a coverage step in raster. It marks 32-pixel squares over the region's bounds, then halves the grid until the row runs number at most the limit, and emits one rectangle per run, clamped to the bounds. That keeps the cover local, and the overdraw grows only as fast as the count requires. A region already under the limit passes through exactly. A limit of 0 is treated as 1, and the loop ends once the grid is 1×1. The marks and output vectors become members so a frame allocates nothing. Tests should check that the output covers every input rectangle, stays within the bounds, respects the count, and passes small regions through unchanged.